When a child window is created or destroyed on a skinned frame, the frame's skinned scroll bars can keep showing stale ranges, because nothing makes them read the frame's real scroll ranges again. A newly created child is also not reliably offered to the form's adapter for skinning when foreign (third-party) controls are meant to be skinned. The frame's own WM_PARENTNOTIFY handling must still receive the message, and a mere mouse press notification should leave the bars alone. This behaviour needs to be pinned by a test so it doesn't regress.

The frame adapter subclasses a skinned TFrame and owns its scroll bar painting through a TskScrollWnd reached via ScrollSubclass(). Its TskScrollBar objects keep their own copy of SCROLLINFO. When a child window appears or goes away under an autoscrolling frame, the frame recalculates its range, but the skinned copy only changes if the adapter reads it again. The natural hook is WM_PARENTNOTIFY, which the frame receives for child create and destroy. I still need to check exactly how the adapter's handler treats that message today, in particular whether it rereads both bars and whether it passes the message through.

I want one table-driven test rather than several near-identical ones. The cases are a child made with foreign controls skinned, the same with srThirdParty excluded, a child destroyed, and a WM_PARENTNOTIFY carrying WM_LBUTTONDOWN. A press is not a create or destroy, so it must neither reread the bars nor adapt anything. That case stops an implementation that simply rereads on every parent notify.

To make a reread visible, I poison the skinned vertical bar's nMax with 12345 after the layout settles. After the action I compare it with what GetScrollInfo reports for the frame's window. I place a box far down at y 400 with SetAutoScroll(true), so the real range differs from the poison. I assert the bars are present before poking them.

To count offers to the form's adapter, I wrap the form's WindowProc and count SM_SKINCMD messages whose command is SMC_ADAPTCONTROL. I forward every message to the saved procedure and restore it afterwards. A made child with third-party skinning on should give exactly one offer. With srThirdParty excluded it should give none, though the bars are still reread. A destroyed child gives none, since there is nothing to adapt. The skinning rules are set per case through SkinningRules and SetSkinningRules, and each case starts from a fresh TSkinnedFrame.

Each case also checks that the frame's own log heard WM_PARENTNOTIFY exactly once. The adapter must pass the message on rather than swallow it, and must not deliver it twice. I clear the log just before the action so that creation noise from setup doesn't count. For the destroy case I free the fixture frame's Box with FreeAndNil, so the fixture doesn't free it again later. If the handler doesn't yet meet all of this, it needs adjusting alongside the test.